The correction-frame decoders and encoders now exist, but the dispatcher still treats correction logs as it did before they did. Hidden correction ids reach the log store and selection unmapped instead of as their carrier twins. Whatever follows the correction frame inside a carrier log's body is silently lost. And when a range log has to be compressed, expanded or readied for RINEX and that fails, the log is still written in its original form. Hidden ids should resolve to their carrier equivalents, trailing body bytes should be reported as unknown data, and a failed rewrite should count as an unknown log whose frame goes to the unknown bytes.

Today `ConvertIOMessage` holds only a comment where hidden correction ids should be mapped. It looks the record up in `MessageDef` under whatever id the reader produced. The call to `Context.ConvertRangeLog` ignores its result, so the writer gets the untouched record even when the caller asked for compression, expansion or RINEX output. `AfterDecode` only forwards the raw frame to `HandleUnknownData` when `LastResult` is not decoded. It knows nothing of the bytes the readers' correction converters leave in `Corrections.UnusedBytes`.

For the id mapping, I add a small helper, `NormalizeCorrectionId`. It returns early unless `MessageDef` reports the id as hidden, so ordinary logs pay nothing. Otherwise it asks an `RTCMTable`, then an `RTCATable`, for the equivalent id. I build the tables locally rather than caching them. That keeps the form free of extra state, but I should probably check that constructing them is cheap. If neither table knows the id, the record keeps its hidden id, as it does today.

For trailing bytes, I drain both readers' buffers on every call, using `std::exchange`, because I don't track which reader produced the frame. Leftovers must never carry into the next frame. The bytes are forwarded only when `LastResult` is decoded. When the frame failed, the whole raw frame already goes to the unknown bytes, and forwarding the leftovers too would count them twice. The readers' `Reset` methods and their correction paths also clear these buffers. This covers the ASCII path, which restores the record and clears them when a correction decode falls back to the parameter walk. I handle the leftovers before the raw-frame check so the order of unknown output stays stable.

For the range-log failure, `ConvertRangeLog` must now return a bool. On false I set `LastResult` to `ResultFailure`, increment `UnknownLogs` and return before the writer runs. `AfterDecode` then routes the raw frame to the unknown bytes, which matches how a log that fails to encode is treated. A test should feed a BESTPOS frame with compression on and a converter that returns false. It should pin down that the converter is asked once, that the counters show one read, one unknown log and unknown bytes equal to the frame size, that nothing is written, and that the unknown output is the frame itself. With a converter that returns true, the frame should be written unchanged. Further tests should cover a hidden correction id landing as its carrier twin, and a carrier whose body has trailing bytes, checking those bytes appear as unknown data exactly once.